The calculator window is awkward to use from the keyboard and with a screen reader. Escape does nothing, and closing with the keyboard does not keep the window's position the way the close box does. "Use result as expression" has no key. The two sign-captioned buttons give no hint of what they do or which key triggers them. A screen reader hears "Expression" twice, once for the combo box and once for its edit field. A minimised calculator has no task bar button, so asking for it again leaves it out of sight. These should behave as a keyboard user expects.

Today frmCal names both cboInput and its line edit "Expression", so a screen reader announces the same name twice when focus lands in the edit field. The edit field is the combo box as far as the user is concerned, so I drop the line edit's own name and let it be heard under the combo's. cmdExecCalc and cmdReplace have accessible names but no tooltip or description. I add a small helper that sets both the tooltip and the accessible description to the same text, ending in the key, "(Enter)" or "(Ctrl+R)". That way mouse users and screen-reader users learn the same thing.

Ctrl+R needs a window-wide shortcut that clicks cmdReplace, so it works whether focus is in the combo box, its edit field or elsewhere in the window. For Escape I use the project's InstallEscapeKey rather than another hand-made shortcut. The catch is closeEvent. It currently passes event->spontaneous() to Form_QueryUnload, and only then is the position recorded. A close() from code is not spontaneous, so Escape would lose the place. I don't want to make every programmatic close record the position, because other closes, such as closing all companion windows, probably should not count as the user's. So I add a closingByUser_ member, set it around the close() call in the Escape handler and OR it into that argument. The header comment on closeEvent needs to say Escape counts too.

BringToFront currently calls show() and only then clears the minimised bit. A minimised calculator has no task bar button, so it would stay hidden. I clear the minimised state first and then show, raise and activate. frmHelp has the same problem and gets its own BringToFront in the same order. The code that reshows companion windows should also restore any visible, minimised top-level window, probably the main window, which went down with it.

Tests should cover these cases. Ctrl+R typed in the edit field replaces the expression with the result. Each button's tooltip ends with its key, and its accessible description equals the tooltip. The line edit's accessible name is empty. Escape hides the window, leaves the history empty, and stores the same position the close box would.